The install-window end-to-end tests hold each setup on a named pipe and then let them go on. Today only the first setup reliably goes on: a later setup can hang waiting on the pipe, so installs that run more than one setup stall until timeout. Releasing should let every setup proceed, however many there are.

HoldSetups makes setup_record_ a FIFO, so each setup blocks when it opens the pipe to write its line. ReleaseSetups now starts /bin/cat on that path as setup_reader_. The trouble is that cat exits on end of file. Once the first setup writes and closes its end, cat can see EOF and quit before the next setup opens the pipe. That next setup then has no reader and blocks again. The X11 test that runs a whole install by pointer clicks has the same pattern with a local cat reader, so it needs the same fix.

I will have the test open the FIFO itself with O_RDWR | O_CLOEXEC and keep the descriptor in setup_gate_. On Linux, opening a FIFO read-write does not block. Because the test's own descriptor holds a write end, readers never see EOF, and a writer's open finds a reader at once. Each setup's short line goes into the pipe buffer, which I assume is big enough for these lines since nothing reads them. O_CLOEXEC keeps the descriptor out of child processes. TearDown closes setup_gate_ when it is valid, after the installer is reset. The X11 test closes its gate once the installer has been waited on. The old comment promised to return the first line, which the function never did, so I am rewriting it. A test should cover more than one held setup finishing after release.